Users who cannot capture have no quick way to learn why. The cause may be a camera node they may not open, a missing udev rule, a slow link, a low usbfs memory limit, or a broken settings file. The `vexcam doctor` command should check these, name each camera and whether this user may open it, and print a concrete fix for every problem. It should exit nonzero only when something actually blocks capture. We need tests against the mock USB testbed so this output and exit status stay reliable.

The USB mock tests already build a testbed through `UsbMockTest`. It has fake sysfs, device nodes under `world_->bed->Root()`, and sockets that answer requests made on those nodes. The existing tests drive the library in-process. Doctor is different: it is a command of the `vexcam` tool, and part of what it judges is whether the calling user may open each node. So I want to run the real tool binary against the same testbed rather than call some internal function. I'll reach it through a `VEXCAM_TOOL_PATH` definition that the build has to provide. The test target probably also has to depend on the tool so it is built first. That needs checking in the build files.

The catch is root. Test runs often happen as root, and root can open any node whatever its mode, so a "may not open" check would never fire. I can't drop privileges inside the test process, because that is one-way and would break the remaining tests. So `RunDoctor` forks. Only when `geteuid()` is 0, the child clears its supplementary groups and switches gid and uid to 65534 before `execl`. It also sets `XDG_CONFIG_HOME` to a per-test folder so doctor reads our settings file and not the real one. Stdout and stderr both go into one pipe. The parent reads it to EOF before `waitpid`, so a chatty child can't block on a full pipe. I give failures to drop privileges and failures to exec their own exit codes, 99 and 98. That way they can't be mistaken for doctor's own 0 or 1, and the assertion message, which includes the output, makes them easy to see.

An unprivileged child still has to reach the testbed: the sysfs tree, the nodes, and the sockets behind them, plus its config folder. A `DoctorTest` fixture widens permissions on the testbed root and the config root, and recursively on everything under them. Directories get full access; other entries get read and write for everyone. I pass an `error_code` per entry so one odd entry can't abort setup. `TearDown` restores node B (`/dev/bus/usb/002/003`) to owner read/write, because a test leaves it at mode none. It also removes the config folder before handing off to the base fixture.

The first test drops node B to no permissions at all. That blocks capture whether or not we started as root, because a mode-000 node can't be opened by its owner either. The run has to exit 1. The output must name camera 04b4:3200 at USB 1-2 with `/dev/bus/usb/001/002` and say this user "may open it". It must say the user "may not open" node B with "mode 000" and a "fix: sudo " line. It must also carry a "SuperSpeed" link-speed remark and the "problem(s) block capture" summary. That pins both the per-camera verdicts and the exit code contract.

The second test writes a corrupt `VexCamZA013K9Sdk.reg` into the Quorin folder and widens its mode so the child can read it. A bad settings file should be reported ("does not parse", with a "fix: mv " suggestion) but should not block capture. So the exit must be 0 with "nothing blocks capture". This pins the difference between warnings and blocking problems, which matters if doctor is ever run from scripts.

I'll match substrings rather than whole output, so wording around the facts can change without churning the tests. I'll also honour a `VEXCAM_SHOW_DOCTOR` environment variable that echoes the full report, for eyeballing the layout. The new system headers (`grp.h`, `sys/wait.h`, `unistd.h`) and the standard ones for filesystem, fstream and string go at the top of the test file.